The About window's credits memo and the end-of-level label use Qt style sheets just to set two colours. That pulls the style-sheet machinery into windows that are otherwise plain widgets. The same colours are wanted, lime text on black for the memo and silver for the label, without using style sheets.

Right now TfrmAbout gives Memo1 its colours with a style sheet: background black, text lime. A style sheet on a widget routes it through Qt's style-sheet style, and the About window is probably among the first windows shown. That is a heavy mechanism for two colour values. Both colours fit in the palette. For a QPlainTextEdit the background is QPalette::Base and the text is QPalette::Text, so I copy Memo1's current palette, set Base to black and Text to pure green 0x00FF00 (what "lime" means in CSS), and apply it. Copying the current palette keeps every other role as the widget had it.

The matching label in TfrmKonecLevelu, lblText2, needs only WindowText set to silver (192, 192, 192). The "background: transparent" part can go, because a plain label paints no background of its own unless told to. One thing still needs checking: if the active style ignores palette colours for text edits, the memo would keep its default look. A test should confirm the memo's Base and Text roles, and that neither widget has a style sheet set.